The settings code still calls the ini file a "profile": the program's accessor is ProfilePath(), the reading helpers come from settings/Profile.h, and the tests use names like PlacementProfile. Everywhere else the project calls this file the settings file, so the two names get mixed up in the same test and a reader has to guess that they are the same thing. The frame tests and the other UI tests should use the settings vocabulary throughout. The file name, the keys and the behaviour under test must not change.

The frame test file includes settings/Profile.h. It checks the program's file location through program.app.ProfilePath(). It builds its placement fixtures with a local helper, PlacementProfile(x, y, width, height), which returns a "[View]" section with LiveResults=0 and the four WindowX/Y/W/H keys. So the word "profile" appears in the include, the accessor and the helper. The rename on the application side changes the accessor to SettingsPath() and moves the reading functions into settings/SettingsUpdate.h, so this test stops compiling unless it follows.

The change is a rename and nothing more. startsFromItsProgramDirectory still expects the program directory plus "lom.ini", only now through SettingsPath(). The placement helper becomes PlacementSettings and keeps its body exactly, so every data row in unusablePlacementOpensInTheMiddle_data produces the same bytes: zero width, zero height, an X at the screen width, a Y at the screen height. The callers in usablePlacementIsKeptOnTheScreen, anOversizedPlacementIsNotWrittenBack and maximisedCloseWritesTheRestoredPlacement switch to the new helper name with the same arguments.

I could keep PlacementProfile as a local name, since it is file-private. But the shared TestProgram helper and the sorted-order test are moving to names like SortedSettings and SettingsPath, and the point is one vocabulary. A test that mixes the two would bring the confusion back. I also replace the Profile.h include with SettingsUpdate.h rather than keeping both, because the old header is going away or being renamed alongside the rest. This file probably reads no settings directly; it relies on TestProgram::Written() for that. Even so, the include has to name the header where the readers now live.

Some things I leave alone. The row label "no profile" describes the empty byte array fed to the program, and changing label text would not alter behaviour, so it stays as is. The on-disk name "lom.ini" does not change. The keys:: constants in SettingsKeys.h stay, apart from kProfileFileName, which becomes kSettingsFileName in the properties harness. TestProgram's constructor parameter is still called profile, but it writes to app.SettingsPath().

Other files need the same treatment. TestProgram.h uses ReadSettingInt in Written(). The dictionary menu and properties dialog tests use ReadSettingText and ReadSettingFont. The settings-file test includes SettingsStorage.h in place of ProfileStorage.h. I should also search the build and any remaining sources for ProfileRead*, ProfilePath or Profile.h, because a missed reference shows up as a build failure.

For verification, the existing tests are the pin. The frame suite must pass unchanged: the path comparison for lom.ini; the centred opening for each unusable placement row; the clamping of a usable placement; an oversized placement not being written back; and the restored placement being written after a maximised close. Because the fixtures produce identical bytes, any failure would point to a wrong rename in the application or settings code, not to the test data.